The bounds for showing a long peer text, such as a full error line or URL, live on HttpSession in some places and are written inline as 256 and 1024 in others. The update code should share one Unicode-level definition, so that the limits cannot drift apart between callers.

Today UpdateOrchestrator::runOnce passes HttpSession::shownErrorCharacters and HttpSession::shownErrorBytes to config_.shownServiceText when the update request fails. That is the only reason this file includes HttpSession.hpp. Meanwhile the manifest source and the download code call Unicode::shownPeerText with the literals 256 and 1024. The bound is a property of how peer text is displayed, not of the HTTP transport, so it belongs next to shownCharacters and shownBytes in Unicode. I am adding longShownCharacters and longShownBytes there with the same values and dropping the HttpSession constants, which are going away as HttpSession is reworked around open() returning Expected.

In this file that means switching the include to support/Unicode.hpp and passing the Unicode constants. Nothing else here touches HttpSession directly, but I still need to check the rest of the file for uses of other HttpSession types. Every other user of the removed constants also needs to change, and I should grep for them. Because the values stay the same, the shown reason should not change. A test can pin that a long transfer error is still cut at 256 characters or 1024 bytes, with the ellipsis added.